The simulator still has a few rough edges. Its chat lines are tagged "[chat 1]" rather than with the name of the window they belong to, "[Main]". A long session seems to use more memory the longer it runs. A typed line that wraps over several terminal rows is not fully cleared when live output arrives. And when a player quits at the terminal while an action is running, "make run" ends with make's error line, as though something failed.

I want chat lines labelled by window name. Memory should stay flat across thousands of sorts. Live output should cleanly replace a wrapped prompt. A deliberate quit at the terminal should exit quietly with an explanation. A script that quits mid-action must still fail.

Several behaviours of the simulator are changing together, and this test file has to pin each of them down. The first is the chat label. Every expectation that reads "[chat 1] :tk:..." now reads "[Main] :tk:...". That covers the quiet run, the configuration-folder message, the bounded-run stop notice, and the "plan:" echo of the storage list. The transcripts elsewhere already speak of the main chat window, so naming the window is the natural label. Any other expectation in the project that still says "[chat 1]" probably needs the same edit, and the .out transcripts will need regenerating.

Memory is the second. I suspect the simulator keeps some history of what it has shown, such as chat lines, moves or events, so a long session grows without limit. Whatever the fix in the program, the test should measure the outcome and not the mechanism. I will build a script that alternates "@tk title" and "@tk value" sorts, each followed by "run", and run it with --quiet for 10 sorts and for 4000 sorts. The 4000-sort run is about 138,000 confirmed moves. The test checks that all 4000 "Sort Complete" lines appear, so the big run really did the work. It then checks that the peak resident size grows by no more than 2048 KiB over the small run. Comparing against a small run rather than an absolute figure cancels out the start-up cost and the platform. AddressSanitizer quarantines freed memory on purpose, so the test skips itself under ASan, detected either through __SANITIZE_ADDRESS__ or through __has_feature.

The third is terminal redraw. When live output arrives, the program probably moves only to the start of the current row and clears that row. With a typed line that has wrapped, the earlier rows stay on screen as garbage. The fix has to track how many rows the prompt plus the typed text occupy. It then has to return to the first of those rows and clear to the end of the screen. The test types "# " followed by 160 x's after "tarnik> ", which is 170 columns and so spans rows 0 to 2 on an 80-column terminal. It uses --realtime with 1500 ms latency so a move lands while the line is still pending. It then expects the eight bytes just before "~ move " to be carriage return, up two, and clear to end of screen. Fixing the exact bytes is deliberate: a looser check would pass with a single-row clear.

The fourth is how "make play", which "make run" ends with, treats a quit. At the terminal, a player who types "quit" while a sort runs has made a choice. They should read which action was unfinished, "unfinished: Sort (job 3) still runs", and the process should exit 0 so make prints nothing more. A script that quits mid-action is a different case. It is an unfinished automated run and must keep failing with status 3, which make reports as "Error 3" and turns into its own status 2. So the exit status depends on whether input is interactive, not on the quit itself.

That make test drives make through /bin/sh on the pseudo-terminal. It strips MAKEFLAGS, MFLAGS and MAKELEVEL so an outer make running the tests cannot leak its settings. It passes BUILD as the folder holding the simulator binary and forwards --data and any script through ARGS. This depends on the play target accepting BUILD and ARGS. That still needs a look in the makefile, and it probably also needs TARNIK_SOURCE_DIR available to this test binary.

Elsewhere, the transcript tests are moving to one parameterised case per .sim file. Some move cases that used to be unit tests are folding into a move transcript. Both changes are background to this file. The remaining edits here are only reflowed expectations now that the label strings are shorter.